The tests keep several private copies of a libjpeg writer. The decode tests have their own writer for grey, arithmetic and custom-scan pictures, plus their own libjpeg reference decoder. The fixture generator has another writer for arithmetic and progressive pictures. The shared test helpers already write JPEGs for other tests, but they cannot do arithmetic coding or a scan script of the caller's own. Each copy carries its own setjmp error handling and can drift from the others. I want one shared way to write test JPEGs, and one way to get libjpeg's reference decode, with the same pictures and checks as today.

Today the decode tests define `ReadC`, which reads the header and, when given an image, also runs a full libjpeg decode to BGRX with `JDCT_ISLOW`. `LibjpegDecode` wraps it. There is also a `Coding` struct (grey, arithmetic, progressive, scans) with `WriteC` and `Written`, which write at quality 90 from RGB32 or Grayscale8 rows. The fixture generator has its own `WriteLibjpegC` and `LibjpegJpeg`, which write RGB rows at libjpeg's default quality. The shared helpers already have `JpegCoding`, `WriteJpegC` and `ContentJpeg`, covering quality, progression, component count and sampling, but they always use Huffman coding and libjpeg's own scans. Those two gaps are the only reason the private writers exist.

So I'll add `arithmetic` and a `scans` pointer to `JpegCoding`. `WriteJpegC` will set `arith_code` from `arithmetic`, and it will install `scan_info`/`num_scans` after `jpeg_simple_progression`, the same order `WriteC` uses now. Most callers hand in a QImage rather than a row callback, so I'll add a small `PictureContent` that converts to RGB888 and copies rows, and a `PictureJpeg` built on `ContentJpeg`. I prefer this to moving `Written` into the helpers: the writer that already handles grey and CMYK stays the only writer, and there is still only one setjmp path.

Defaults need care. `JpegCoding` defaults to quality 75, three components and 2×2 sampling. The decode tests have to set quality 90 explicitly to keep their pictures as they are now. They also set `components` to 1 for grey or 3 for colour, where the old code used a bool. The fixture generator's pictures used libjpeg's default quality and 4:2:0 from RGB, so the defaults match and only `arithmetic` and `progressive` get set there. One difference: grey pictures now go through the helper's RGB-to-grey conversion rather than Qt's Grayscale8 conversion. That may shift some sample values. It doesn't matter, because the tests compare our decode against libjpeg's decode of the same bytes or check only its size, not against the source picture. The flat Huffman test can drop its `Plain` struct and redundant `components = 3` and fill a QImage with 250 grey instead. It should produce the same RGB rows.

For the reference decode, I'll use the shared `cardtest::WholeDecodeAveraged(bytes, {photo.size()})` and check that it returns exactly one image before comparing. It still needs a look whether it decodes the way `LibjpegDecode` did (accurate DCT, libjpeg's default upsampling, RGB32 output). The test asserts exact equality with `DecodePictureBytes`, so any difference in method would show up as a failure rather than go unnoticed. Once nothing needs the image branch, `ReadC` shrinks to `ReadHeaderC`, which only reads the header and returns whether it is `JPEG_HEADER_OK`. `ReadHeader` stays the same apart from the call.

An edge case is the scan pointer. `JpegCoding` holds a raw pointer to the caller's vector, and libjpeg reads it during `jpeg_start_compress`. Every caller keeps the vector alive across the write, as `scans` in the too-many-scans test does. A copied coding with `scans = nullptr` falls back to libjpeg's own progression, which is what that test's "usual scans" case relies on.

The tests keep their meaning. The too-many-scans test still writes 64 single-coefficient scans, arithmetic and Huffman, and expects the decode stopped under the room bound while the usual-scan picture decodes to 266×200. The arithmetic test still compares whole and partial decodes with libjpeg across grey/colour and baseline/progressive. The fixture generator should still emit its arithmetic, arithmetic-progressive and progressive pictures. The private writers are then gone, along with the `std::free` handling they needed.